When a job's worktree is merged after the user has switched the main checkout to another branch, the job's changes are carried over as a generated patch. That patch is shaped by the user's own git configuration, and so is how git applies it. Settings such as noprefix or mnemonic prefixes, forced colour, an external diff driver, textconv attributes, relative diffs, suppressed blank context or apply.whitespace can make the merge fail, or quietly alter the job's lines. The merge should bring the job's changes across exactly as written, whatever the user has configured.

Today apply_own_changes runs `git diff --binary --full-index --output=<tmp> base branch` in the repo and then `git apply --index` on that file. Both commands read the user's config. If diff.noprefix or diff.srcPrefix is set, the a/ and b/ paths that apply expects change. color.diff=always puts escape codes into the file. diff.external or a textconv attribute swaps the real content for something else. diff.relative can cut the diff down to the current directory. On the apply side, apply.whitespace=fix strips trailing blanks from the job's lines, and error refuses the patch outright. Any of these breaks the merge or corrupts it.

I would rather pin each behaviour with explicit flags on the two calls than clear the user's environment or write a temporary config. The flags I need are --no-color, --no-ext-diff, --no-textconv, --no-relative, explicit --src-prefix=a/ and --dst-prefix=b/, and --ignore-submodules=none. Apply gets --whitespace=nowarn. Command-line options take precedence over config, and doing it this way leaves everything else about the user's setup alone. diff.suppressBlankEmpty probably matters only for how blank context lines are printed, and apply should accept either form. It still belongs in the test so a regression there would show up. A .gitattributes file committed in the repo can bring textconv into play once a diff driver's textconv key is set.

The test should loop over each setting, including both values of apply.whitespace. For each one it should:
- create a side branch with an empty commit;
- make a worktree job whose file has a trailing space, a tab and an empty line;
- switch back to main;
- set the key, merge, then unset the key.

It should then assert that the merge succeeded, that only a.txt is staged as modified, and that the file's bytes are exactly what the job wrote. A hard reset between rounds keeps each setting independent.